Two things about linkora's command line and uploads need fixing.

First, when a command line has several mistakes, the direction is judged first, and for a download the argument count is judged before anything else. The error shown should instead name the first fault in the order unit address, COM port, speed, direction. The count should be judged by direction.

Second, uploading to a name that is a folder, or to a write-protected file, is not caught before the controller is contacted. Such a target should be refused up front, in the menus and on the command line, and left exactly as it was.

Today `parse` starts by rejecting fewer than five arguments. It then reads the direction. "U" allows at most seven arguments. "D" allows only 5, 6, 8 or 9, and anything else is "Wrong number of command line arguments!". Only after that come the unit address, port and speed. So a line with a bad direction and an out-of-range address reports the direction, and a ten-argument download reports the count before a bad address. I want address, port and speed checked first, in that order, and then the direction with its own count rule. That needs a general bound up front: five to nine arguments, since the longest line is a download with three flags and a format. Then upload allows at most seven, and download refuses exactly seven.

The test cases have to pin those boundaries down precisely. A ten-argument download with a bad address must still report the wrong count, because the general bound comes first. An eight-argument line with direction "x" must report the direction, not the count. An eight-argument upload and a seven-argument download must each report the wrong count. After that come the flag checks. A "Q" as mappingsOnly on a seven-argument upload is one case. Three "Q" flags on a nine-argument download must report defaultSettings before characterFormat. Three "N" flags with "9Q9" must report characterFormat. Each case expects status 2 and output that starts with the message, followed by the usage line.

On uploads, the pending data file writes to a temporary file beside the target and moves it into place only at the end. That protects the operator's file when the transfer fails. But it means a folder named as the target is only discovered after the whole controller has been read. A write-protected file is probably replaced anyway, because replacing a directory entry does not need write permission on the file. The check I want is to try the open an in-place rewrite would do: "r+b". A missing file (ENOENT) is fine. On EACCES, I retry with "ab", which on an existing file neither truncates nor creates it, so a write-only file still counts as writable. Checking only at the final rename would come too late. Dropping the temporary file would give up the protection against failed uploads.

The interactive test creates a directory `folder.dat` and a file `locked.dat` set to 0444. Both names already exist, so the form asks "Overwrite it? (Y/N)". After "y" the screen must show "Could not create file!" followed by "Hit any key to continue...". Root writes to a 0444 file regardless, so the locked case runs only when `geteuid()` is not zero. Afterwards the folder must still be a directory and the locked file must still read "locked". The command-line path uses the same target check. The test runs `u` against `folder.dat` and expects status 1 and "Can't open file!". The simulator's log must contain no " RX " line, and no file starting with ".linkora." may remain in the directory. The test needs `<sys/stat.h>` for `chmod`, `<unistd.h>` for `geteuid`, and `<filesystem>`.

In the same area, the reading code should switch coil 316 back off whenever the controller still answers after an abandoned read. It should also send the restart to a controller it stopped, even when reading failed. Blocks 14 and 15 should be marked unread when the controller goes silent partway through the mapping blocks. Those belong in the fault tests elsewhere, not here.

With the reordering, the existing wrong-line test still needs a look. Any case there that relied on the direction being judged first would now get a different message.